Running a query or exporting results to a file or program cannot report its own failures. The string table has no text for a work file that cannot be created, for a destination that cannot be written, or for the programs the destinations launch. The output code needs these Japanese texts registered so its messages appear.

RegisterControlStrings fills the control's string table through m.AddString. It already holds texts such as kIdsSelectOnlyRun and kIdsEnterOutputFile. The new output-dispatch code builds its errors from ControlString(kIdsNoWorkFile) and ControlString(kIdsOutputFileError), and it also uses the program names. None of these IDs are registered yet, so those lookups would come back empty or missing. I am defining the IDs in the header next to the other output constants, and each needs a matching AddString here. I am placing them beside the other output-related entries.

kIdsOutputFileError carries a "%s" placeholder. FailFile replaces the first "%s" with the path and then appends strerror, so the text must contain exactly that token. The program entries are plain executable names ("IExplore.exe", "123w.exe", "chrome.exe") and should not be translated. A test should check that each new ID resolves to its text and that the path replaces "%s" in the output-file error.